Several DICOM server tests open with the same two assertions. Each one starts the server and then waits until its port is listening before a modality connects. The pair is copied into each test, always with the same cast of the fixture's port to a 16-bit value. When the startup procedure changes, every copy has to be edited, and a test that forgets the wait can race the listener. I want the "start and wait until listening" step written once in the test fixture and used by every test that needs a listening server. The tests should behave exactly as they do now.

In the tests StartAndStopWithTheirLines, TheObserversTheConfigurationAsksFor, DestroyingAStartedModuleJoinsEverything and TwoAssociationsNotifyingAtOnce, the code asserts that `server->start()` returns true. It then asserts that `testing_support::waitUntilListening(static_cast<std::uint16_t>(port_))` succeeds. Only after that does an MppsScu or another step go on. The repetition is the whole problem. The cast and the wait are tied to the fixture's `port_`, so they belong in the fixture more than in each test body.

I'll add a protected fixture method named `startListening` that takes a `wlDicomServer&` and runs both ASSERT_TRUE calls. I'm making it a member function and not a free helper, because it needs `port_`, and the fixture already keeps similar helpers near `posted()`. Passing the server by reference and calling it with `*server` matches how the tests hold the server returned by `makeServer()`, probably a smart pointer.

One edge case comes from how gtest works. ASSERT_* inside a helper only returns from that helper, not from the test. A failure is still recorded as fatal, but the calling test keeps running. For that reason the method has to return void, because ASSERT_* only compiles in void functions. Today, a failed start aborts the test body at once. After the change, the test would go on to `isRunning()` checks or `modality.connect()`. Those would most likely fail too and add noise, but the test is still reported as failed. If that matters, the callers could wrap the call in ASSERT_NO_FATAL_FAILURE. I'll keep the plain call for readability, because a server that fails to start already gives a clear first failure.

I'm changing only the calls that do start-then-wait. Other tests, such as AnAcceptLoopThatThrowsStillStops, should keep calling `start()` directly if they don't wait for the port. I'll check those by hand. No new test is needed. The existing tests must still pass unchanged. That includes the log-ordering checks after the start in StartAndStopWithTheirLines, which still see the "Starting DICOM server ..." line before "DICOM server started".